When the value-entry dialog opens from the details window (for example, to set a new value for Zone), typing should go straight into the value field. The test for this dialog should pin that down so the keyboard focus cannot quietly move elsewhere.

The ValueEntryOkCancelAndEnter test opens the dialog for Label10. It checks the Frame1 title ("Set new value for Zone"), that Text1 starts as "A", and that Command1 is the default button. It then drives Combo1. It never checks where keyboard focus lands. A user who clicks a label expects to type a value at once. If focus went to the combo, typing would do nothing useful, and Enter would still press OK. The default-button check alone would not catch that.

So inside the dialog callback I compare dialog->focusWidget() with the Text1 line edit. I put this before the combo is activated, because activating the combo could move focus. focusWidget() returns the dialog's focus child even when the window is not active, so the test probably holds under an offscreen platform. If the dialog code does not already give the line edit initial focus, it needs a look and may need that set.